The clock-budget routine draws its random early-game extension from a source that takes no arguments, so the draw can't come from a particular engine's state. Callers and tests should be able to supply that per-engine source, making the extension belong to one engine rather than being shared.

Today ClockBudget takes a uint32_t (*nextRandom)() and calls it only when totalThinkingSeconds is at or below EarlyGameSeconds and moves is not 1. In that case it adds half the budget plus a random value modulo that half, capped at UINT32_MAX. A callback with no arguments has to reach for some state that isn't a particular engine's, and that ties the time budget to whatever that state is. I'll change the callback to take an Engine& and pass the engine along as a trailing parameter. I prefer this to a capturing std::function: it keeps the plain function pointer the tests already use. The header only needs a forward declaration of Engine.

Nothing else in the formula changes, and the callback is still only called on the early-game path. The header comment and the test fake need updating, and every caller has to pass its engine. Those callers probably need checking across the shell. The tests should build an engine, pass FakeRandomDraw with it, and keep confirming that past the early game no draw happens at all.